Dropping a weapon pack that has loose models and sounds at its top plus game folders such as sprites/ installs the loose files straight into the mod directory. The game never looks there, so the knife model and its sounds go unused. Such packs should install correctly.

In InstallWithoutMaps, once FindContentRoot finds a folder holding game folders, the code logs the folder names and runs CopyTree from that root into m_strModDir. That is correct for a pack laid out as a mirror of the mod directory. A weapon pack usually isn't: v_knife.mdl, gign.mdl and knife_hit1.wav sit loose beside sprites/ and models/. CopyTree then puts those loose files at the top of the mod directory. I could teach CopyTree about loose files, but the skin-pack path already places files by type. So when the content root holds loose skin-type files (.mdl, .spr, .wav, .tga, .wad, .bmp), I send the loose files through InstallSkinFiles and copy only the game folders beside them. Then I return before the plain CopyTree.

I need a helper next to FindContentRoot that checks the top level of the root and skips directories. It should match extensions case-insensitively. The log line should say "Installing Weapon and Player Skin files..." so the user knows which path ran. A test should drop a mixed pack and answer the folder-creation prompts. It should then check the exact resulting tree: models/v_knife.mdl, sound/weapons/knife_hit1.wav, the player model placed under models/player/gign, and sprites/ and models/player/santa copied as they are. It should also check the log text.